The film fuzzer's seed generator only writes small MPEG-1 films, so the fuzzer never starts from a film whose header declares a picture far wider or taller than the reader accepts. Seeds of that kind are wanted, so fuzzing reaches the film reader's oversized-picture rejection paths.

Today the seed writer loops over a few short MPEG-1 films, with and without sound, in the program stream and AVI, and numbers them with the running `made` counter. The reader now refuses any picture side above its maximum, and that check is reached from a handful of header bytes. A fuzzer starting only from honest small films may rarely mutate its way there. MPEG-1 cannot describe a side above 4095, so these seeds have to be MPEG-2.

I'll add two seeds, 8192×16 and 16×8192, so each dimension trips the limit by itself. Each has two frames, no sound, quantiser 31 and a flat fill, which keeps the files tiny. They use the film writer's new MPEG-2 switch, which relaxes strict compliance so the encoder accepts the size. They keep the default container and the same seed naming. The picture callback ignores the frame number, the sound callback is null, and I need `<algorithm>` and `<utility>` for `std::fill` and `std::pair`.